The DDS loader GPU tests carry leftover scaffolding that no longer matches what they test. They include the WIC loader header and never use it. The fixture's load helpers take an option to load without a device context that the tests don't need. A comment in the volume test says the file is also opened through the WIC loader, but the test never does that. The tests should say only what they actually check, so readers aren't misled.

Today the fixture's `Load` and `LoadFile` take a `withContext` flag, defaulting to true. When the flag is false, they pass a null context to `LoadDDSTextureFromFile`. The volume test, `VolumesNeedEverySliceAndNamesAreFoundAsWindowsFindsThem`, has a comment promising that "STONE.DDS" is also opened through the WIC loader by its magic. Its body only writes and loads "STONE.DDS" and then loads "stone.dds" through `LoadFile`. The DDS path is the only one it exercises. The `graphics/wic_loader.h` include appears to exist only for that promised check. So the comment overstates the coverage, and the include is probably dead.

I'll drop the flag and always pass `gpu().context`, rather than keeping a default that invites a no-context path nobody asserts on here. Before removing the parameter, I need to check that no other test in this file calls `Load` or `LoadFile` with a false argument. Any such caller has to be rewritten or dropped, or the build breaks. I should also confirm nothing else in the file uses the WIC header before deleting the include. I'll trim the comment to say only that "STONE.DDS" is opened for "stone.dds". The test should still pin down that case-insensitive name lookup, meaning both loads return S_OK, along with the existing volume shape and sample checks. If WIC coverage of DDS files is wanted, it belongs in its own test that actually calls that loader.